The kept-text table that deduplicates strings read from result sets allocates its full 16384 slots the first time it is used. A connection that reads only a few short lists still pays for the whole table. Memory should scale with the texts actually kept.

Today KeptTexts::at resizes slots_ to kSlots on first use. It then probes linearly from a Fibonacci hash that is shifted right by 50, which is hard-wired to 14 bits, and it wraps the probe with kSlots - 1. kMost stays at kSlots / 2, and beginRead only keeps texts when the row count is at most kMost / 2. So the cap on what is kept does not change. The problem is only that every connection holds the full array even when it reads a handful of values.

I start at a smaller power of two, kFirstSlots = 1024. Before each insert, I double the table when (used_ + 1) * 2 would exceed the current size, and I stop doubling at kSlots. That keeps the load at most half until the cap. Because the size can now change, the shift can no longer be fixed. I track bits_ next to slots_ and compute the home slot from it. I use the same Fibonacci multiply so the hash spreads the same way. The probe mask comes from slots_.size(). When the table grows, I reinsert every non-null slot into a fresh vector using its stored hash, so no keys need rehashing.

clear() still needs a look. If it only wipes values, the table keeps its grown size, which seems fine. If it ever empties the vector, bits_ has to stay consistent with the next grow.

Tests should check that the first use allocates 1024 slots. They should check that lookups still find earlier texts after one or more doublings. They should also check that growth stops at kSlots and that the kMost cap still holds at that point.